When I start a cable in click mode (click a jack, let go, then move the pointer), the loose end of the cable does not reliably follow the pointer. This happens whenever mouse-move events go somewhere other than the rack, such as over a panel, or when the pointer is moved by a test harness. The cable should track the pointer smoothly and stay cheap to draw during the gesture. Each frame should redraw only the area the moving cable covered and now covers, not the whole cable layer.

Today the pending cable's free end, pendingEnd, only changes when RackView gets a mouse event for it. In click mode no button is held, so there is no drag capture. Moves over child panels, or pointer positions injected by tests, may never reach the view, and the cable stays put. timerCallback already runs on every tick to refresh displays and rehash cable channels. That makes it a natural place to poll: when dragging and clickMode are both set, I read juce::Desktop::getMousePosition() and convert it with getLocalPoint(nullptr, …). This works the same for real and injected pointers and does not depend on which component the events land on. If the new point is within 0.5 px of pendingEnd I do nothing, so a still pointer causes no repaints.

For drawing, I take pendingBounds() before moving the end and again after. I repaint the cableLayer only over their union, clipped to the layer's local bounds. The two edge cases are the first frame, when the old bounds can be empty, and the end of a gesture, when the new bounds can be empty. In those cases I use whichever rectangle is non-empty. If the clipped area is empty, I skip the repaint. I put this in repaintPendingCable so the mouse handlers can share it instead of repainting the whole layer.

The case background is getting its own file with a cached image, so RackView::paint and resized move out of this file and are declared alongside the new mouse and key overrides in the header. The CableLayer gains its own paint and destructor. A test should put the view into a click-mode gesture and move the pointer without sending mouse events to the rack. After a timer tick, pendingEnd should match the pointer. Moving less than half a pixel should leave pendingEnd unchanged.